The helper that feeds every visible text to a callback handles the game screen on its own, in a second copy of the loop that the other four screens already share. The callback should keep receiving exactly the same widgets and texts, but from one loop over all five screens, so a future screen needs only one edit.

Today forEveryText builds a braced list of four screens (Titlefrm, Startplay2, Fandlerules, Playlevel) and casts each with static_cast<QWidget*> so the list deduces a single element type. The fan1 game screen is then shown apart from them, and an identical findChildren loop visits its children, because the code needs to keep a const fan1& to look up named labels afterwards. I want fan1 inside the shared loop. Spelling the list as std::initializer_list<QWidget*> removes the casts, since each pointer converts to QWidget* implicitly. After the loop I still need the typed reference, so I fetch it with navigator.find<fan1>() and do not show it a second time.

I still need to check that find returns the instance show created, and that showing Playlevel and then fan1 in the loop leaves the same state as before. Visit order stays the same. A test should check that the visited texts, and their order, match the current output.